The main window's file commands (Copy, Move, Delete, Rename, Make Directory, Properties and Edit Text) exist in the command set, but nothing in the two-pane window acts on them. The file lists also cannot rename entries in place, and they do not take drops from the other pane or from the desktop. Users need to manage spectrum files without leaving the program. These commands should work on the active pane's selection, with the other pane as the target. Delete should use the desktop's trash where there is one, and tests should be able to turn that off.

Today the main window declares handlers for conversion, spectrum viewing, rump and stamp editing and the periodic table, but none for the file commands. Its startup struct carries the prompter, folder picker, file system and viewer dialogs. The panes will soon emit nameEdited and filesDropped, and the command table will need kCopy, kMove, kDelete, kRename, kMakeDir, kProperties and kEditText wired to something. The declarations for those handlers belong here first.

I don't want the operation logic inside the window. It goes into a separate FileOperations object that works through a FileSystem, a Prompter and an OperationHost, so it can be tested against a memory file system. The host covers refresh, discard, progress and end of progress. The window keeps one implementation of it, WindowOperationHost, and both the host and the operations are held as unique_ptrs. That way the header only needs forward declarations, plus the InputBoxRequest and OperationPanes structs. A private operationPanes(active) builds the folders and the selection from the active pane and the other pane. runCopy(active, move) serves Copy, Move and drops alike. askInput goes through ViewerDialogs when it is set, so tests can script the input box as well; the comment on that field should say so. A public MoveMode flag holds the move state. filesDropped takes the modifiers, because a drop with Shift, Ctrl or Alt means Move. It also takes fromOtherPane, because in that case the paths may be empty and the other pane's selection is what gets used. renameInList takes the edited text, and it still has to be checked against the extension.

A `trash` flag in the startup struct, on by default, lets tests delete directly instead of going to the real desktop trash. The source file has to connect the new signals and commands. Tests should cover copy and move with overwrite prompts, cancelling through progress, a discard error path in delete, and which panes get refreshed afterwards.